When a song is playing, the decoding worker can read its tags again through GetInfo while the display thread is drawing those same tags in the format panel. Today the two threads can touch the tag strings at the same moment, which is a data race. Under ThreadSanitizer this shows up as a report, and in a normal build it can garble or crash the panel. The panel should always draw one consistent copy of the tags, even while the worker refreshes them. This should be checked for both MP3 (ID3v2) and Ogg comment tags.

The format panel draws a song's title and artist on the display thread when asked through Control(kRedraw) and Draw(). Meanwhile GetInfo, called from the worker, reads the tags again into the same place. Nothing makes those two accesses exclusive, so the drawing code can read a string while GetInfo is rewriting it. The fix probably belongs in the adapters or the shared panel code: give the panel a snapshot it can read safely, such as a copy taken under a lock or an atomically swapped copy. Then draw from that snapshot and never from the live fields. A lock held across the whole draw would also work, but it would make the worker wait on painting, so a short copy is the better choice.

I still need to check which adapters keep their tag text in fields that the panel reads directly. Any adapter that does the same needs the same treatment.

For the test, I write an MP3 with ID3v2 TIT2/TPE1 frames and an Ogg file with TITLE/ARTIST comments, each 0.3 seconds long. The test loops over kAdapters, runs only song.mp3 and song.ogg, and skips the rest. For each one it inits at 44100 Hz, 16 bits, stereo, opens the file and renders one block so the tags are loaded. It then starts a worker thread that calls GetInfo 100 times, while the main thread runs redraw and Draw 100 times. After that it joins the worker and closes the file. The test asserts little about the output. Its value comes from running under ThreadSanitizer, which flags any remaining unsynchronised access. The file needs the thread header for this.